A lost-link report can arrive from the link's thread after its connection has already been dropped or replaced, and today it still changes the app's state. Such stale reports should be ignored. Also, closing the app before a queued connect runs should not start a connect.

Right now CConnector emits LinkLost(why) from the link's thread with only the reason text. The app handles it in OnLinkLost on the GUI thread, sets lastError and tears down. Because the signal is queued across threads, it can arrive after the user has disconnected or after a new connection has been installed. The app then can't tell whose link died, so it may close a healthy new connection. To fix it, every system-message callback gets a generation number, m_generation, which is incremented each time InstallSystemMessageHandler runs. LinkLost carries that number, and OnLinkLost returns early if it doesn't match Generation() or if there is no connection. I prefer this to comparing connection pointers, because a freed address can be reused by the next connection.

The second problem is in the CNemolaApp destructor. It waits for a connect in progress, but a connect posted before exit can still start later. So the destructor sets m_exiting, and ConnectCommand refuses to run when it is set. The signal's signature changes, so OnLinkLost and every connection to LinkLost have to follow. The tests should check two things. First, dropping sim sessions gives an idle title, a status bar that shows lastError, and the Connection action enabled. Second, resetting the app straight after Start leaves no receiver.